Board::FindManAt is the question the move rules ask most often ("who stands on this square?"), but every call walks all 32 slots. That makes square lookups far more expensive than they need to be. I want the lookup to be a direct per-square check instead of a scan. Its answers must stay exactly the same: only alive men count, and when several alive slots share a square the lowest slot wins. Coordinates off the board should give kNoSlot. The lookup must stay correct after every kind of board update: placing, killing or reviving a man, turning the board, and loading a position.

Right now FindManAt loops over slots 0 to kSlotCount, returning the first one that is alive and has the matching col and row, or kNoSlot. The board holds only men_, so each query scans all slots. The existing test also pins some semantics. Two alive slots can share a square, and the lower one is reported. Once a slot is marked dead it disappears from the lookup.

I could cache a single slot index per square. But stacking breaks that. When the lower slot dies or moves away, I would have to rescan to find who is still underneath. There are exactly 32 slots, so instead I'll keep a std::uint32_t mask per square in squares_, sized kColumns * kRows, with bit `slot` set for each alive man there. FindManAt returns std::countr_zero of the mask, or kNoSlot if it is zero, which keeps the lowest-slot rule for free. Out-of-range col or row returns kNoSlot before indexing. Every mutation has to maintain the masks. place clears the bit at the old square and sets it at the new one, but only while the man is alive. A dead man just changes coordinates, and setAlive(true) later sets the bit at wherever he now stands. setAlive sets or clears the bit, and repeating either is harmless. Turn mirrors every man, and InitialBoard replaces men_ wholesale, so both call a rebuildSquares that refills from scratch. A default-constructed Board has zeroed men_ and zeroed squares_, which probably agree. I'll also write PositionString by index into a pre-sized string while I'm here.

The test that matters is a randomized one. It applies a long seeded sequence of setAlive toggles, Turns, occasional InitialBoard reloads, and random places. After every step it compares FindManAt on every square against a plain slot scan. It also checks off-board columns such as -1 and 9.